When an archive holds two entries with the same stored name, the explorer grid cannot tell them apart. Selecting the row of one copy and pressing Extract or Del acts on every entry with that name, not just the selected one. Extract and Delete of selected rows should act on exactly the entries whose rows are selected, so duplicate-named archives can be handled correctly.

Right now selectedEntries() turns each selected grid row into its stored name through m_model->storedName and returns a QStringList. CliCBtn3dExtr and the delete path pass those names to ArchiveJob, which puts them in FSpecArgs with FSpecExactNames set. chosenEntries then matches by name, so a name shared by two directory entries picks both. The name alone loses the row's identity. Passing the selected names through a finer wildcard spec would not fix that, because both copies match the same name.

I'll have selectedEntries() return the ZipDirEntry objects themselves, looked up through m_model->entryAt for each mapped source row. A null entry, such as the totals row, is skipped as before, and the rows stay in top-to-bottom order. The header declaration, ExtractRequest::selected, ArchiveJob::Delete and Extract all change to take the list. TZipMaster gets an FSpecEntries list that replaces FSpecExactNames. chosenEntries matches it on Index and checks FileName as a guard, and reports a pick that matches nothing as unmatched. Extract and Delete have to treat a non-empty pick list as "specs given", and Test clears the list. A test should build an archive with "a.txt" twice, then check that extracting the second copy's row yields its bytes and that deleting the first row leaves exactly one a.txt.